Loading a SWF file and saving it again should give back every byte the program did not mean to change, and today it does not. Bytes that follow the fields a tag's class knows are dropped. A tag whose body fails to read is written back as an empty placeholder instead of its original record. An unknown tag inside a sprite is not kept as its stored bytes either. Separately, a hostile or corrupt file can make the reader allocate without bound. Reading should stop with a clear error once a file would need far more memory than any real movie.

Right now a tag that fails to read becomes a TSWFErrorTag. That tag keeps only FailedTagID and ErrorMessage. It inherits the base WriteToStream, which writes a header from the object's own TagID, 240, followed by whatever WriteTagBody produces. For this class that is probably nothing, so a save turns a damaged tag into an empty tag 240 and loses the original code and body. ReadTagBody runs PrepareRead and ReadFromStream and then stops. Whatever bytes the class leaves unread, such as padding or fields from later versions, are gone once the caller skips to the next record. IsAlwaysLongHeader hardcodes codes 20, 36 and 60. Nothing anywhere limits how much a read may allocate.

I want the lost bytes kept in one place so that no single class can drop them. ReadTagBody records where the body ends before reading. Afterwards it copies any remaining bytes into a new UnparsedBytes vector on TSWFObject, and WriteToStream appends them after WriteTagBody. Assign copies the vector, with a guard against self-assignment. The error tag grows to hold the stored body, plus a flag for a file that used the long header on a short body. It writes its own record from FailedTagID and those bytes, so a round trip reproduces the stored header form too. Its object TagID stays 240, so code that picks classes by TagID never treats it as parsed. I considered a separate raw-tag class for unknown codes inside sprites, but that would double the handling. An error tag with an empty ErrorMessage serves as the raw tag, with an alias for readability. Describe then prints the error only when there is one. I drop the "failed" field, so I need to check that the dump line still shows the stored code some other way.

For the memory limit, the budget belongs in TSWFReadContext, because each reading pass already has its own context and two loads on two threads must not share a counter. Charge adds to MemoryUsed and throws once the total passes MemoryLimit. The default is one gigabyte: far above any movie the recorder makes, yet bounded. The new exception derives from EStreamError, so existing stream-error handlers still recognise it. It must not be contained per tag the way other read failures are, though. The whole load has to stop. Any catch that turns a failure into an error tag must let it through, and I still need to check those catches.

Sprite parsing needs a shared helper for stored records. ReadRecordHeader returns false and consumes nothing when too few bytes remain for a header. ReadStoredTag builds the object for one record. It returns the parsed object, an error tag holding the stored bytes and a reason, or for an unknown code either a message-less error tag or null, depending on the caller. An empty body whose class would not write an empty body is treated the same way, so the output keeps it empty. ReadStoredTag throws only the budget error and bad_alloc. Nesting depth moves into the context as SpriteDepth, and it has to be decremented on the exception path as well.

Other files must follow. The tag catalogue should answer IsAlwaysLongHeader. The sprite reader should use the context's depth instead of its own counter. The stream reader should check its memory limit before copying an uncompressed body and handle files too short for their own header. The body engine in WriteToStream should carry SWFVersion.

Tests should cover the following. A tag with trailing padding must rewrite byte for byte. A tag that fails to parse must rewrite with its original code, body and long-header form. An unknown tag inside a sprite must survive a save. A read that goes past a small MemoryLimit must abort the whole load rather than produce an error tag. Deeply nested sprites must hit the depth limit and leave SpriteDepth balanced.